When a compression runs, there is no way to tell how much processor time the out-of-process interpreter worker uses. Other steps are starting to be measured and logged per step, but the worker's share stays invisible. After a worker exits, its user and system processor time should be reported with the rest of its outcome, so cost comparisons are complete.

Right now waitForExit reaps the worker with waitpid and returns only the status. The waiting loop passes WNOHANG and hands the status to record, which fills the Outcome. Nothing is kept about what the child consumed, and by the time it is reaped the kernel's accounting for it is gone unless I collect it at that moment. Measuring from the parent's own thread clock would miss it, because the work happens in another process. RUSAGE_CHILDREN would lump together every child the process has ever waited for, including other workers, so it cannot be pinned to this one. Asking for the rusage in the same call that reaps the child gives a figure for exactly this pid. So I switch to wait4 and add ru_utime plus ru_stime into the new Outcome::cpuTime field.

The output pointer stays optional, defaulting to nullptr, so other callers keep their current behaviour. I write it only when reaped == pid. That way a WNOHANG poll that returns 0, or an error that returns -1, leaves the field at its zero default. EINTR still retries as before. A small durationOf helper turns a timeval into microseconds. A test should run a worker that burns some processor time and check that cpuTime is non-zero after exit. It should also check that a poll while the worker is still running does not change the field.